The SaveAnswers tests build fake client files by concatenating the bytes of sample records by hand. Several times this is written as std::string(sampleClient(...).bytes()) + std::string(...), and once as a loop that repeats a "Full" record kMaxClients times. The ClientsOnFile fixture repeats that same loop internally. The hand-built disks are noisy and hard to read, and they could quietly drift from how the fixture lays out a file. I want these tests to say plainly "a file holding these clients, in this order," built the same way the fixture builds it.

Right now the ClientsOnFile constructor walks its records and appends each one's bytes() to a string before writing kClientFileName. The disk-swap test in SaveAnswers does the same work inline every time it simulates another disk. Twice it concatenates Ann with Zed or Bob through explicit std::string conversions. Once more it concatenates Ann with Bob for the new-client case. For the full-file case it declares a mutable string and loops kMaxClients times. The logic is the same in all of these, but it is spelled out separately at each site, so the test's intent (which clients are on the swapped disk) gets lost in the byte plumbing.

I'll pull the concatenation into one test helper next to sampleClient and tableBytes. It takes a vector of ClientRecord and returns the bytes in order, and the fixture constructor will call it too. That keeps one definition of "what a client file with these records looks like" for both the fixture and the tests that rewrite the disk mid-test. I considered tableBytes, but it reads slots from a ProgramState. These swapped disks deliberately hold content that differs from the loaded table, so that helper doesn't fit. A plain vector also matches the constructor's existing parameter, so call sites read the same as ClientsOnFile({...}).

For the full file I'll build a vector of kMaxClients copies of sampleClient("Full") and pass it in. That needs a cast to std::size_t, since kMaxClients is probably an int. The result can then be a const string instead of a loop-mutated one. An empty vector still yields an empty string, matching the constructor's default of no records.

This is a pure refactor. The bytes written to disk should be identical in every case, so the existing expectations are the checks that matter. They cover the refusal when the disk holds a different client, the save once the original disk returns, the new client landing in slot 3, and ClientFileRefused on a full file. They should pass unchanged. I'll also check whether other test files build client files by hand and could use the helper, but that isn't required here.